Checking or unchecking File › "Fast replay" while a recording is replaying does nothing today. The pace is fixed when the replay starts. Users want to speed up or slow down a running replay without restarting it. An example is leaving a long real-time replay that would otherwise take hours.

Today ReplayDevice holds its pace as a const member set in the constructor, and pace() reads it without the lock. The Replay controller only sets the Fast replay action's checked state in Start and never listens for toggles. The fix is to make pace_ a mutable member guarded by mutex_ and to add a SetPace method. SetPace stores the new pace, resets due_ to one period from now, and notifies wake_, so a worker sleeping toward a distant deadline wakes and re-reads the pace. Restarting the device would be the obvious alternative, but it would lose the position. Because pace_ now moves below period_ in the class, the constructor's initializer order has to follow.

On the UI side, the toggled signal connects to a handler that ignores toggles when no replay is open or the pace is unchanged. Start must block that signal while it sets the checkbox. The fast-rate figure has to count only buffers delivered since fast began. The test replays three buffers with a one-hour real-time period, switches to fast, and expects all three to arrive within 60 seconds with no fault.